A large Fibonacci request, with a big positive or negative index, runs its addition loop to the end and can't be interrupted. When a user asks to stop, the engine should stop partway through that computation, the way other long-running routines are meant to.

fibonacci_iterative builds the sequence with two loops. For a non-negative index it runs i from 2 up to k and calls engine.int_addition for each step. For a negative index it runs i from k + 2 up to 0 and calls engine.addition. Each addition is cheap, so the big-number multiplication and division paths never see a stop request. With a large index the loops run a very long time and check for nothing. I'll include stop_request.h and call engineStopPoint with the loop counter as a uint64_t at the top of each loop body. That matches how the rho and sum-of-squares loops pass a counter, probably so the stop check can be thinned by iteration count.

One edge case: in the negative branch i is zero or negative, so the uint64_t cast wraps. I need to look at how engineStopPoint uses its argument to be sure a huge value still checks reasonably often. A test should start a big index in both signs, raise a stop request, and confirm the computation ends early. It should also confirm that small indices still return the same results as before.